Extracting a deflated zip member fails when all of its compressed input has been read but the decoder still owes output. This happens, for example, with a highly compressible file just over a megabyte of zeros. Such members should extract completely and match their recorded size and CRC, while truly truncated or corrupt streams should still be rejected.

InflateMember refills the input buffer only when avail_in is zero. If nothing remains to read at that point, it breaks out of the loop, even when the stream has not reached Z_STREAM_END. With highly repetitive data, inflate can consume every input byte while the tail of the last match still has not been written, because the output piece (kOutputChunk) filled first. The loop then exits without that output, and the member is treated as failed. The existing comment assumes input and room are both offered on every call, and that assumption does not hold in this case.

The fix is to refill only when input is empty and remaining is positive, and otherwise to call inflate again with fresh output room. Termination still holds. Room is always offered, so inflate either makes progress, finishes, or returns Z_BUF_ERROR when it cannot move, and the failed check catches that. Truncated streams are still rejected through that error. The comment needs rewording to match. A test should inflate a member of 1024*1024+100 zeros and confirm the extracted bytes equal the original.